Extracting images currently decodes every picture the pages name into a full bitmap and keeps all of them in memory, along with a second copy of each JPEG's bytes. On documents with many or large images this uses a lot of memory, even when only a few pictures are ever looked at or saved. I want extraction to check each picture and remember its size and depth without holding pixels, and to decode a bitmap only when its pixels are actually needed. Callers should be able to decode a smaller bitmap for thumbnails, keep only size and depth when nothing will be decoded later, and still see each decoded bitmap once during extraction.

Right now `ExtractImages` runs every picture through `DecodeImage`, which writes the decoded pixels into `TImageRec::Bitmap`, a `TDIB`. For `/DCTDecode` it also copies the stored stream into `JpegData` so the JPEG can be saved without re-encoding. The modern reader first undoes the generic filters and counts the inflated bytes through `reader.CountStreamBytes`, and the bitmap cap is the smaller of `Caps.Limits.ImageBytes` and `kMaxBitmapBytes`. Every bitmap stays alive for as long as the list does, so memory grows with the total pixel area of the document rather than with what anyone actually displays.

My plan is to keep what decoding needs instead of its result. A `TPictureSource` holds the filter kind, the dictionary's width, height and bits per component, the `TImageAttributes`, the decrypted stream, and the byte cap. A `TPicture` holds a `shared_ptr` to that source along with the output width, height and bit count, so copies share the data and none of them holds pixels. `TImageRec::Bitmap` becomes a `TPicture`, and `JpegData` becomes a `JpegBytes()` view into the source. I also considered re-reading the stream from the file when it is needed. I rejected that because it ties every later decode to a live `TDocReader`, and decryption and filter state would have to be rebuilt each time. Keeping the stored bytes costs about what `JpegData` cost already.

Decoding has to work without a reader, so I am moving it into a free function, `DecodePictureSource`. It adds inflated bytes through an optional pointer instead of calling `CountStreamBytes`, which lets the conversion still count them while later decodes count nothing. A kept JPEG has its generic filters undone once, at check time, because its stored form is exactly what gets saved. The other kinds keep the filtered stream and undo the filters on every decode, so raw samples are never held. The checks that used to sit inside each switch case move into `Decodable`: DCT, Flate and JBIG2 need a sized image; CCITT also needs width and height above 1; JPX does not need `/BitsPerComponent`, because the codestream states its depth.

A JPEG should be checked without decoding it. `ReadJpegFrame` reads only the headers and asks libjpeg for the output dimensions with the colour conversion the decode will request, so a colour space libjpeg cannot convert is refused at this point. It also refuses empty frames and frames larger than `kMaxBitmapBytes`. The picture's bit count is fixed at 24. A JPEG whose headers pass but whose scan data is damaged will only show up when it is decoded, so `Decode()` has to be allowed to return an empty bitmap, and callers must handle that. `DecodeAtLeast` can use `ReadJpegScaled`, which cuts the work for thumbnails, and it returns the whole bitmap for the other kinds.

Other code has to follow. Anything that reads `image.Bitmap` as a `TDIB`, or reads `JpegData`, has to switch to `Decode()`, the size accessors, or `JpegBytes()`, and I still need to find all those callers. The meaning of `ImagesRead` changes to "passed its checks and kept". Because non-JPEG kinds are fully decoded during the check anyway, a `TPictureSink` hands each bitmap to the caller right then, so a conversion can use it without decoding a second time. With `keep_data` false, only size and depth survive, for numbering and links.

Tests should pin down several things. A JPEG's frame size from its headers equals the size of its decoded bitmap. Decoding twice gives the same pixels. With `keep_data` false, `CanDecode()` is false but the width and height are still set. A CCITT image with a width or height of 1 is refused. The sink sees each picture in order, with an empty bitmap for JPEGs. The inflated count is added to when the pointer is given. `DecodeAtLeast` never returns a bitmap smaller than the size it was asked for when the whole bitmap covers that size.